The effect formula tests keep two near-identical tables. One walks the formulas at a fixed seed and varies only the target's cut resistance. The other, HostileStatsGiveNumbers, has its own case struct, its own loop and a different seed, only to check that stats pushed below zero still give finite numbers. I want a single table of hand-computed cases that can prepare the duel in any way, whether by resistance level or by stat bonus. Adding a case should then mean one line in one place, and the hand calculations should live together in one comment.

Today TFormulaCase carries an int resistance, and HandComputedValuesAtAFixedSeed writes it into the target's Resistances entry for "cut" before seeding with 11 and calling the formula. HostileStatsGiveNumbers repeats almost all of that. Its TCase has a name, a std::function setUp, a formula and an expected value. It fixes power at 100 and recovery at false, seeds with 3, and makes the same call. The only real difference between the two tests is how the duel is set up before the call.

I could add a setUp field next to resistance and ignore whichever one a case leaves unused. That keeps two ways to prepare a case and invites half-filled rows. A cleaner option is to replace resistance with a std::function<void(TDuel&)> setUp and make resistance just one kind of set-up. A small helper, Resistance(level), returns a lambda that sets the cut resistance. NORMAL and WEAK cover the common rows, and NO_ATTACK sets the caster's PhysicalAttackBonus to -1000 for the three negative-attack rows. The two avoidance rows are one-offs, so I write their SpeedBonus lambdas inline. The loop body then becomes a single c.setUp(duel) in place of the resistance assignment.

One detail matters here. These lambdas are namespace-level constants, so they are built during static initialisation. Resistance must capture only the level and call AttributeOf("cut") when the lambda runs inside the test, not when it is created, because the attribute table is probably not loaded at that point. Capturing by value with [=] and doing the lookup inside the body gives that behaviour.

The hostile cases move over with power 100 and recovery false, matching the fixed arguments they had before. The seed is the awkward edge. They ran at 3, and in the merged table they run at 11. Their expected values are 0 for the negative-attack rows and 2400 and 800 for the rows where the defender's stat is held at 1. These probably do not depend on the roll: the first three come out at zero whatever the roll, and the other two come from integer division by a divisor clamped to 1. Still, I need to run the suite to confirm that 0, 2400 and 800 hold at seed 11, rather than assume it.

The explanatory comments move into the block above TFormulaCase, next to the other hand calculations. The new lines say that stats pushed below zero leave no zero divisor and no power of a negative number. They also work through FTAttackHit with Hd = 0 + 0 + 20 - 30 held at 1, which gives 80 * 30 = 2400, and FTMagicHit with D = -10 held at 1, which gives 800. After that, HostileStatsGiveNumbers can go entirely. Its std::function use already needs <functional>, so the include should already be there, but I will check it. Nothing outside this file uses these structs, since they are local test helpers.

The merged test should pin exactly what the two tests pinned before. The resistance rows keep their values: 9, 29, 5, 10, 11, 6, 13, 120, 100, 40 and 100. The five hostile rows keep 0, 0, 0, 2400 and 800. Each failure still reports the case name through the streamed message, so a broken row stays easy to find. The test name HandComputedValuesAtAFixedSeed still fits, since every row is now a hand-computed value at one seed.